The test probe that runs a script in the app's web view after a page loads cannot cope with the web process dying. If the web process crashes while the script is running, the probe reports a script error and closes the window at once, even though the app is now meant to restart a dying web process and load the page again. Tests that count restarts also have no way to see that the web process ended. The probe should report each termination, run the script again on the page that comes back, and report a script error only when the web process did not die.

Today the probe is a small struct holding the window, the script text and a `ran` flag. When the view finishes loading, `on_load_changed` reports the window state and, if there is a script, calls `webkit_web_view_call_async_javascript_function`. `on_script_done` then reports either "RESULT" with the JSON value or "SCRIPT-ERROR" with the message, and in both cases it closes the window unless `NOCTAVIA_TEST_KEEP_OPEN` is set. The probe is deleted on the window's "destroy" signal. Nothing listens for "web-process-terminated".

The backend now restarts a dying web process, within a bound, and tests are going to kill the web process on purpose. When that happens under a running script, the async call fails. With the current code the test sees a SCRIPT-ERROR and the window closes before the restart can bring the page back. That is the wrong outcome: the script should run again on the fresh page. WebKit may also fail the call before it emits the termination signal, so I can't decide on the spot whether the error is real.

My plan is to count deaths in the probe. I'll connect to "web-process-terminated", print "WEB-PROCESS-TERMINATED" so restart-counting tests can tally it, increment `deaths`, and clear `ran` so the script runs again on the next page. `on_load_changed` will record `deaths_at_start` just before it launches the script. On failure, `on_script_done` stores the message and waits one second with `g_timeout_add`. If no death has arrived in that time, it reports SCRIPT-ERROR and finishes. If one has, it stays quiet, because the next load reruns the script. Both outcomes share the close logic, so I'll move it into a `finish_script` helper.

I considered deciding right away in the callback, or matching on the text of the error message. The first fails because the signal can come after the callback. The second ties the probe to WebKit's wording. A short grace period plus a counter avoids both problems.

The timer does raise a lifetime issue. If the window closes while the timer is pending, deleting the probe on "destroy" would leave the timer holding a dangling pointer. So I'll drop the destroy handler and let the probe live for the whole run. That is a small, deliberate leak in test-only code. I'll also give the fields default initializers and build the probe with `new Probe()` rather than aggregate init, since the struct is growing. While I'm in `on_script_done`, I'll switch to `g_autoptr`/`g_autofree` for the error, the value and the JSON string, which removes the manual frees on each branch.

One edge case is the web process dying several times in a row. Each load resets `deaths_at_start`, so only a death after the latest start counts against a failure. Another is the backend giving up and showing its error page: then no new load runs the script, and the test should notice through the other hooks. A test should kill the web process while a script is running and check three things: exactly one WEB-PROCESS-TERMINATED per kill, an eventual RESULT rather than a SCRIPT-ERROR, and a plain SCRIPT-ERROR still reported, about a second late, for a script that simply throws.